The layout flow code still describes sizes and rectangles with the Win32 SIZE and RECT structures. The axis helper does this, and so does the inner-rectangle helper, LayoutInnerRect. Because of this the layout logic, and the unit tests that exercise it, depend on windows.h even though they are pure geometry. Neighbouring modules such as float layout and combo popup geometry are moving to the library's own CUISize and CUIRect types. This file should follow so the flow layout builds and is tested without Windows headers. Its results must stay the same.

The TAxis helper in this file maps between main and cross axes. Its accessors read fields from a SIZE or RECT depending on the vertical flag. Make and MakeRect build new values with aggregate initialisation, SIZE{...} and RECT{...}. LayoutInnerRect takes an item rect and an inset rect. It subtracts the inset and the scrollbar widths, then clamps right and bottom so the result is never inverted. All of this uses only the members cx, cy, left, top, right and bottom. Those names are the same in CUISize and CUIRect, so the accessor bodies can stay as they are. Only the parameter and return types change.

Construction is different. With a class type I'd rather use the explicit constructors, CUISize(cross, main) and CUIRect(l, t, r, b), than rely on brace aggregates. The combo popup and arrow image code already do this. I need to keep the argument order exactly as it is. For vertical, the rect is {crossStart, mainStart, crossEnd, mainEnd}; otherwise it is {mainStart, crossStart, mainEnd, crossEnd}. I could also keep RECT here and convert only at the boundary. That would leave windows.h in the layout path, which is what this work is trying to remove. So I'll change the types all the way through.

Other code has to move with this. The declarations in the flow layout header, probably TFlowParams, TFlowChild and TFlowResult, need to use the new types too. FlowEstimate is a callback that tests now write as taking and returning CUISize. Every caller that passes RECT into LayoutInnerRect or into the flow layout needs a look. Wherever a Win32 API still needs a RECT, a conversion is required. I also need to check that CUIRect has a constructor taking four ints. CUISize must keep working with brace init like {0, lengths[i]}, since the tests use that form.

The tests should confirm the behaviour is unchanged. Padded children in a vertical flow with origin {10, 20} should still give {11, 22, 37, 36} and the rects that follow it. A single padded child in a row should give {1, 2, 14, 26}. With negative available space, no rect should be inverted. LayoutInnerRect({10,10,20,20}, {8,8,8,8}, 0, 0) should still clamp to {18,18,18,18}. The tests compare CUIRect values with EXPECT_EQ, so they need an equality operator. They also need the printing support header, so that failures show readable values.